The stock check on save judges each document line by itself, against the document's own warehouse. Two lines of the same goods can each fit within stock and still exceed it together, and no warning is given. A transfer should also be checked against the warehouse it sends from. The save-time shortage warning should catch both cases.

Today stockShortages gathers one ledger key per goods on doc.ckId, locks those rows, and then compares each line's qty() against the stock on hand. It returns one shortage per offending line. The per-line comparison is the cause: quantities of a goods spread over several lines are never added up. Using doc.ckId is also wrong for a transfer, where the stock leaves the sending warehouse. I will total the quantity per trimmed goods code, keep the sh of the first line that carries it, and compare the total with the stock row. A goods with no stock row counts as 0. The issuing warehouse comes from StockRules::issueWarehouse, and a negative value skips the check.

The keys are still sorted for locking, but I report in first-line order. Lines without goods or with a zero spQty are skipped. The header comment changes to match: one result per goods, not per line. A test should pin two lines of one goods that together exceed stock, a transfer checked against its sending warehouse, and the order of the reported goods.